The FormatSrs test that checks that spectra are not taken from a file replaced since it was read does not work on Windows. Its step that saves a new file over the old one fails there, so the test never reaches the check. It should run and pass on every system.

The test writes a second version of the file under a side name, "changing.SRS.new". It then moves it over the original with std::rename and asserts that the call returns 0. On POSIX, rename replaces an existing target. On Windows, the C library's rename refuses when the target exists, so the assertion fails before ReadSpectra is ever called. The platform layer already deals with such differences, so I want the test to replace the file through platform_replace and assert that it returns true. That means including core/base/platform.h. I still need to confirm that platform_replace overwrites an existing target on both systems. Calling MoveFileEx directly under an #ifdef in the test would duplicate what the platform layer is for.

Being able to replace the file is only half of it on Windows. The read must also notice the swap. I am changing platform_fstamp there at the same time so that it reports a real file id and sub-second write times, which the old _fstat64 stamp did not. The test should keep pinning down the same two outcomes: ReadSpectra returns false after the replacement, and GetError mentions "changed".